The sample-and-hold sources keep their capture and restart requests, display value and loop buffer inside the audio-thread object. Other threads reach them only through optional pointers or by picking source 1 or 2 by hand. I want that cross-thread state held in one place that every thread can index by source number directly.

Today KVSampleHold owns its atomics: displayValue, captureRequest, restartRequest and the loopBuffer array. The processor picks between sampleHold1 and sampleHold2 with a ternary whenever it needs the loop buffer. It also keeps a separate sampleHoldLink holding raw pointers to the request flags, so callers like loadInitPatch and clearSampleHoldRequest have to null-check those pointers before clearing anything. I'll move these atomics into a separate shared struct from the engine shared-state header. The processor can then keep these structs in an array, and KVSampleHold gets a reference to its own one at construction. Every thread can then reach sampleHold[source] without a pointer and without a null check. I prefer a reference over keeping the link pointers because it can't be null and can't be left unset. historySize now comes from the shared struct's loop size, so the two arrays can't drift apart.

In this file, reset() and takeStep() must go through shared. reset() still clears the requests and the display value and leaves the loop buffer alone. The header comment needs the same update. The test fixture has to own a shared struct and declare it before sh, because sh holds a reference to it and members are built in declaration order. Tests should confirm that capture still fills the shared buffer, that restart still rewinds loopReadPos, and that reset leaves the buffer untouched.